Finding the middle value of a row of levels is slow, and it runs for every row. The fast path for levels from 0 to below 256 tests each value with several branches and fills its counts in the same pass. Gathering the fractional candidates also branches on every element. I want this faster on long rows. The result must stay exactly what sorting would give: negative zeros keep their sign, fractional levels are handled, and values outside the range fall back to the general path. The tests should also catch an odd value wherever it sits in the row.

Right now `middleValue` makes one pass that does two jobs. It checks that every value lies in [0, 256) and is not a negative zero, and in the same pass it increments `count`, tracks `lo` and `hi`, and works out whether every value is whole. The first value that fails the check breaks the loop, and the function falls back to `nth_element` over the whole vector. If every value passes, it walks the counts from `lo` until the running total would pass `k`, stopping at `hi` at the latest. When all values are whole it returns that level. Otherwise it copies into a thread-local vector the values whose whole part equals that level and runs `nth_element` over just those.

The cost comes from mixing the check and the counting. A data-dependent branch and a histogram increment on every element stop the compiler from vectorising the check, and the gather loop's `push_back` branches per element too. My plan is to split the work. A first pass only decides `counted` and `whole` and finds the least value. Under `__SSE2__` it does this four floats at a time, with compare masks for the range, an integer compare of the bits against 0x80000000 for negative zero, a truncate-and-convert round trip for wholeness, and `_mm_min_ps` for the minimum. A scalar loop handles the remaining elements, and the same loop does all the work when SSE2 is not available. It uses `std::bit_cast` for the negative-zero test, which needs `<bit>` and C++20. I still need to check that the build uses that standard.

The histogram only gets filled once the values are known to be valid, in its own plain loop. I am dropping `hi` on purpose. The counts add up to n, which is greater than k, so the walk must stop at or before the highest level present. That means it can never index past 255, and tracking a maximum is wasted work. Starting from `least` (truncated to int, which is its floor since it is non-negative) keeps the walk short. For the fractional case I size the thread-local buffer to at least n. I write every value unconditionally and advance `held` only on a match, so there is no branch. The buffer only needs n slots because `held` never exceeds the current index. `mid` sits at `k - below`, which is less than the count at that level, which equals `held`. So `nth_element` over the first `held` entries is correct.

The SIMD pass does not stop early, so `whole` and the minimum can be garbage when `counted` is false. That is fine, because both are only used when `counted` is true. A NaN fails the `>=` compare, so it clears `counted` as before. Values too large for `cvttps` only matter when `counted` is already false. If the vector pass has already failed, the scalar tail's `counted &=` keeps it false and breaks immediately. The general fallback after the fast path stays as it is.

The risk is in the seams between the vector and scalar parts, so the tests need to pin those down. The negative-zero test would have passed with the old code, since the old check already caught negative zeros. The new check is a lane-wise bit compare, so I want a nine-element row that mixes -0 and 3. That row puts negative zeros in several lanes of both four-wide blocks and a 3 in the leftover tail element. The middle must keep its sign.

For the odd-value cases (a fraction, 256, -1, -0), I am adding a third seed so the odd value lands at the last index, alongside the existing seed positions 3 and 4. For the 33-element rows, positions 3 and 4 are the last lane of the first block and the first lane of the second. The last index is the single scalar tail element, after every whole group of four. The case names need the seed in them so each placement shows up separately. Every case should still agree with a full sort.